The settings' `ScaleWhat` value for the whole-document scope has the same name as the document engine's entry point `ScaleDocument`. Because of this, any file that sees both has to be kept apart. The probe has to go through a separate forwarding file, and comments elsewhere explain the workaround. The scope values should get names of their own so the engine and the settings can be used side by side.

Today the probe entry table cannot point `.scaleDocument` at the engine directly. It declares `runScaleDocument` instead, defined in docscale_probe_entry.cpp, which leaves the settings out. The reason is that the unscoped `ScaleScope` enumerator `ScaleDocument` collides with the engine function declared in document_scale.h. The engine_calls file and the document_steps header carry comments about the same split. I could turn `ScaleScope` into an `enum class`. But `ScaleWhat` is an `int16_t` field, and it is compared against the enumerators in the dialog rules, in `storyRangeOfBox`, and in the `AMPLEX_RANGE` bounds. Every one of those sites would need a cast. Renaming the enumerators is cleaner. A `ScaleWhat` prefix ties them to their field, and "FromPage" matches the dialog's "From page" choice better than "PageRange" does.

The numeric values stay 0, 1 and 2, so stored settings and the range check behave as before. Every use has to be renamed: the dialog, the steps, the text-range logic, the defaults and the tests. The workaround comments can go. The probe can then include document_scale.h and take `&amplex::ScaleDocument`. The forwarding definition probably becomes dead and needs a look. Tests should still pin down that the document scope maps to the whole story and that a document scope without document size falls back to the from-page scope.